The "Исходные данные" section of the generated calculation note always describes the crossbar (ригель) as a beam of rectangular section. When the crossbar is cast together with its slab, it is actually a T-section, so the note misstates the design model. The note should name the section type that was really used.

Task writes its opening line as a fixed string: "Ригель — однопролетная шарнирно опертая балка прямоугольного сечения под равномерно распределенной нагрузкой." The GivenSection in r.Section already carries a Slab field. A crossbar cast with a slab works as a tee, so the fixed wording is wrong for those inputs. I build the sentence from three parts and choose only the adjective: "таврового" when s.Slab is set, "прямоугольного" otherwise. The rest of the wording stays the same, so the rectangular case still produces identical text. Repeating the whole sentence in two literals would also work, but it duplicates text that could then drift apart. I need a std::string in front so the concatenation works on string types rather than raw pointers.

I treat s.Slab as usable in a boolean test; that still needs a check in the GivenSection definition. Later parts of the note, such as flange dimensions or the section check, probably have to be looked at for the T case too. A test should build the note once with a slab and once without, and confirm which adjective appears in each.